The shared test helpers for board tests fall short for the next batch of board definitions. Every master connector a test builds is tied to card id -1. Yet some boards create their master for one particular card and give it that card's id, so tests cannot reproduce them faithfully. Tests also have to spell out every placeholder location by hand for large connectors. They cannot easily repeat the attach sequence that boards with a settings record run themselves. They have no short way to write the expected header and data rows of the generated pin table page. Please extend the helpers so tests for these boards are short and match what the boards really do.

Today MakeMaster always constructs its TConnector with -1 as the card id, and it takes the locations as an initializer_list of C strings. Most boards really do create their masters unbound, so -1 is right for them. But some board definitions build a master for one specific card and pass that card's id. A test for those boards cannot build an equivalent connector with the helper as it stands. I'll add a trailing cardId parameter that defaults to -1. Every existing call keeps compiling unchanged and keeps the -1 it has now.

The second gap is connectors with many positions. Writing "L1" through "L40" by hand in each test is noisy and easy to get wrong. A numbered variant that takes a position count and a tag (defaulting to "L") and builds the locations in a loop is clearer. To reuse MakeMaster rather than duplicate the pin-creation loop, MakeMaster has to accept a runtime container. An initializer_list cannot be built from a loop, so I'll change the parameter to a const reference to a vector of const char*. Brace-initialised calls at existing call sites, nulls included, should still convert to that vector, though I'll check that no call site relies on an initializer_list deduction. One lifetime detail matters here: the const char* pointers come from c_str() of strings held in a local vector. That vector must be fully built before I take the pointers, and it must outlive the MakeMaster call. I build the strings first and the pointer vector second. MakeMaster copies each location into a TPin before returning, so this should hold, though I'll confirm that TPin copies the location rather than keeping the pointer.

Third, the boards with a settings record attach their daughter card themselves. They find the master by id, load a TDaughterBoard, then call UpdateMasterConnector with a prefix. A helper taking a std::function loader lets tests run exactly that sequence with varying load logic. It asserts with ASSERT_NE that the master exists and with ASSERT_TRUE that the update succeeds. Like AttachHandCard, it must return void so the ASSERT macros are usable inside it. Callers should wrap it in ASSERT_NO_FATAL_FAILURE if they need to stop on failure. This requires including <functional>.

Last, the pin table page tests need expected HTML. Next to CrLfLines, I'll add small builders for a header row (th cells with left alignment and a Khaki background) and a data row (td cells with left alignment). Each row opens with a tr line and closes with a /tr line, and every line ends in CRLF to match the generator's output format. I still need to check the exact indentation and attribute order against the generator.

Tests that use these helpers should pin down three things. A master built with a card id reports that id. A numbered master has pins at L1 through Ln in order. The attach-with-loader path produces the same prefixed pins that the board's own generation yields.